The struct that holds a scenario's [batch] section is named BatchSpec. A run reads the section into a local called `spec`, and the batch runner reads it back the same way. The name suggests a specification or an expected result, but the struct describes how to drive one batch-mode run: where the clock starts, how many passes, which folders, and which files vanish. That makes the scenario code harder to read next to the real expectations (batchFiles, errorFiles). I want the type and its locals renamed to say what they are, with no change in behaviour.

Today `readBatch` builds a BatchSpec named `spec` from the [batch] entries. It parses `now` with the format "yyyy-MM-dd HH:mm:ss", and `passes` must be an integer of at least 1. `source`, `success` and `error` must be bare folder names with no slash or backslash. `vanish` is a comma list with each name trimmed. Any other key throws. The result goes into `scenario.batch`, which is a `std::optional<BatchSpec>`. `runBatch` then dereferences that optional into `const BatchSpec& spec` and uses its fields to make the folders, start the ScopedClock, loop over the passes and remove the vanish files during pass 0.

The only problem is the name, so I am renaming it to BatchRun. It sits beside the expected outputs in Scenario, and "spec" blurs the line between what the scenario does and what it checks. I could just leave the locals as `spec` and rename only the type, but then the two names stop matching. I will rename the locals to `batchRun` in both `readBatch` and `runBatch`. No field name changes, so `now`, `passes`, `source`, `success`, `error` and `vanish` stay as they are. The error messages, the parsing rules and the check that `now` is required stay exactly the same.

The struct definition and the optional member in Scenario have to change in the header, along with every use in the reader and the runner. I still need to search the project for other mentions of BatchSpec, such as docs or other tests, so the build does not break. No new test is needed. The existing batch scenarios should pass unchanged, and that alone shows the rename kept the behaviour.